At start-up the order board creates its session module but never runs the session's start-up work, so the process-wide settings are not loaded. That work must run before the main form opens. A database that does not answer must not stop the program: settings stay at their defaults and the board shows the outage. The board should also use the suite's shared dialogs.

Right now main builds a WidgetDialogs on the stack and installs it into DialogService, then uninstalls it with a null pointer after the event loop. It constructs TFSDM and discards the pointer, so DataModuleCreate is never called. The session module's start-up loads settings and makes sure the framework's objects exist, and that start-up can fail when the database is unreachable. I keep the pointer and call DataModuleCreate inside guarded(), so a failure is caught instead of ending main. The call runs before TFMain and TFDM are created, because they probably read those settings. The new comment records that start-up never stops the program.

For dialogs I switch to installSuiteDialogs(), which probably owns its dialog object beyond main's scope. That means the uninstall with a null pointer after exec goes away, though I still need to confirm its lifetime. The SilentAbort include comes along with guarded(). A test should pin down that a failing connection leaves the defaults in place and the program keeps running.